The source does not follow one consistent layout. Trailing comments after code sit one space from the code in some places and two in others. Short switch cases put the return on the same line as the case label, while other switches in the same file put it on its own line. Comment columns in the public enums and structs drift out of line. This makes reviews noisy, because unrelated whitespace shows up beside real changes. It also makes the code harder to scan. The wanted outcome is a uniform style across the library with no change in behaviour, so that later edits stay clean.

In this file, errorFromCurl maps curl result codes to vxnet results, and errorText turns a vxnet result into a short message. Neither has a logic problem. The problem is layout. errorText uses single-line cases such as "case VXNET_OK: return "ok";", while errorFromCurl, further up with errorFromHttpStatus between them, puts the label and the return on separate lines. Trailing comments, like the one on CURLE_ABORTED_BY_CALLBACK and the one after the namespace closing brace, use a single space before the slashes. The other touched files have the same drift: the result enum, the HttpEndpoint and Result members, and the namespace closers.

I want one rule applied everywhere instead of fixing by hand whatever I happen to notice. The rule is two spaces before trailing comments, each case body on its own line, and comment columns realigned within each block. Reformatting only errorText to match errorFromCurl would leave the comment spacing inconsistent. Going the other way and compacting every switch onto single lines would make errorFromCurl's fall-through groups of labels harder to read. The layout probably comes from a formatter configuration in the style of Google, so that it can be applied and checked again later rather than drifting back.

Behaviour must stay byte-for-byte the same. The strings in errorText, the order of cases and the default "unknown error" keep their exact text. In the public header, only whitespace before comments may move. The enum values and the packed STConnectInfo fields with their offset comments must stay as they are, since the camera library reads the struct by fixed offsets. No new test is needed. The existing tests for errorText and errorFromCurl should pass unchanged. A check that the packed struct's size and field offsets are unchanged would show that the reformat touched nothing that matters.